Sections currently find their transmit window through a process-wide scoped global. That global has to be installed before any section is created, and it keeps tests, tools and benchmarks from running independent queues side by side. Each section, or each project, should be given the queue it sends through explicitly. No hidden global state should be involved.

Today this program builds a CMidiWnd over a CSysExFileDriver and then installs it with a TransmitWindow::CScoped. Every kick variation made from kickTemplate.CreateVariation(n) picks up the window implicitly. One of the callers elsewhere carries a comment that sections take the window when they are made, so the scope has to exist before loading. That ordering coupling is the real problem: it is easy to get wrong, and it ties every section to one global.

I'm dropping the scope and the include here. After each variation is emplaced, I call SetTransmitQueue(&wnd) on kicks.back(), so the loop body becomes a braced block. This matches the test helpers, which hand the queue through a Sending wrapper, and CQuenleyDoc, which takes the window in its constructor. A variation never given a queue probably just has no transmit target, so anything that sends needs a look. The tests should pin that messages built by a section land in the queue it was given.